The array version of the psychrometric call computes each state by building a component object and running its full Calculate, message handling included. This is slow on large arrays. I want it much cheaper per state, with results that still match the scalar call bit for bit. That means the unit conversion of the outputs (temperatures, humidity ratios, enthalpy, specific volume, air volumes) has to be the very same code on both paths, so the array and scalar results can never drift apart. The scalar object's outputs and unit texts must stay exactly as they are today.

Right now clsHygrovex::Calculate runs OutputCalc and then converts the state record to the caller's units inline. When s.Metric == 1 it turns temperatures to Celsius with its own Celsius helper and scales the humidity ratio by 1000 (7000 grains otherwise). Enthalpy is multiplied by a file-local 2.33, specific volume is divided by 16.0185, and both air volumes are divided by 1.699014. The relative humidity becomes a percentage. All of those constants and the helper live in an anonymous part of this file, so nothing else can reuse them.

The array path is being rebuilt so that it no longer constructs a component per state. It will run the calculation on its own record and convert the results itself. If it copied these formulas, the "bit for bit" promise would depend on two copies staying in step. So I'm moving the conversion into a shared header, ObjectOutputs.h, as one function per output: IsMetric, DBTempOf, WBTempOf, DPTempOf, RHOf, HumidRatio1Of, HumidRatio2Of, EnthalpyOf, SpecVolOf, AirVolStandOf and AirVolActOf. Each takes the state record. Calculate then calls them, and so will the array code. Unit-text selection stays here, because the array path has no need for texts. I won't make the array path call Calculate on a reused object, because the whole point is to avoid the object, the texts and the message per state.

The functions must reproduce the current expressions exactly, with the same operation order and the same constants. Celsius must stay (f − 32) / 1.8 and not become a multiply by a reciprocal, because floating-point results would change. Enthalpy stays a plain factor with no zero-offset. The constants and Celsius go away from this file, so nothing else here may still use them. The record-level side moves the range message out of the fill routine and lets dew point and wet bulb be skipped in a region called sure. That needs checking too: it must never change which states fail.

Tests should pin down that every converted output of Calculate is unchanged for both unit systems. They should also check that the array results equal the scalar ones exactly for the same inputs, including metric inputs and states that fail.